The drawing sources do not match the project's current formatting rules. Lines are still wrapped for a narrower width than the formatter now allows. Running the formatter therefore rewrites files that nobody has touched, and that noise hides real edits in review. The code should be laid out exactly as the formatter produces it.

In this file the code works correctly, but its layout is out of step with the formatter. StrokeWide's signature breaks before its StrokeScratch parameter. In StrokeThin, the lambda passed to WalkLine in the solid-pen branch spans three lines. Both were wrapped for a narrower line limit. Under the wider limit the signature fits on one line, and the lambda body fits on one line after the call's arguments. The same reflow is probably needed wherever the old wrapping remains, such as the StrokeInside, DrawGlyphs and FillPolygon declarations and the clamp-to-int32 helpers.

I am rerunning the formatter rather than fixing lines by hand, so the result is exactly what the tool emits and stays stable on the next run. Nothing changes in meaning: the argument order, the lambda captures and the Put call stay identical. The check that matters is that a formatter dry-run reports no changes across the tree and the existing rendering tests still pass unchanged.